Room-side fields use loose shapes. User data is a plain byte vector, where empty means none. Parameters are an untyped JSON object. Channel masks are bare number pairs. A hello can't carry user data that is still structured (a JSON value not yet packed), so authorization decoding needs a separate wrapper type. Each of these should be one typed value the hello, the calls and the authorization can all share. The hello writer should handle structured user data by writing the value itself.

Right now `HelloRoom` keeps `user_data` as `std::vector<uint8_t>`, with empty meaning none. `parameters` is a `json::JsonValue` object, and `channel_masks` is a vector of `PeerChannelMask`. Because the bytes can only be packed, `decode_authorization` returns an `AuthorizationHello` that holds the JSON user data separately, and `PeerChange`/`SendMessageCall` hold raw `JsonValue`s. I want one `UserData` type that is either binary (packed bytes) or structured (a msgpack value). I'll also give parameters a `ParameterMap` and masks a `ChannelMaskList` of `ChannelMask`. That lets `Authorization` hold a `HelloRoom` directly and lets the call structs share the types. I could keep bytes and add an optional side field instead, but that is the split I'm trying to remove.

In the hello writer tests, binary user data must still come out as msgpack bin (`c4 02 01 02`), and zero-byte binary is still left out. Structured data has to be written as the value itself, and a structured nil must give `c0`, not bin. The parameters test now lists "b" before "a" in the source while the expected bytes stay the same. That pins down that the map writes keys in sorted order no matter how they are given. The authorization tests read user data through `as_binary()` after packing, and check `is_structured()` before it. The call parsing and packing code, and anything that used `AuthorizationHello` or `PackUserValueError`, probably need updating too.